When a run is cut off partway (the process is killed, or the server dies), the next run can make things worse. A destination that was being written may hold only part of a file. Today that partial file is judged by its date like any real version, so it can overwrite the good copy on the other side. A destination that a failed transfer removed looks like a deletion by the user, so with delete-obsolete on, the next run may delete the good copy. The next run should instead write that side again from the other one, in every sync method.

Separately, folders that could not be listed are quietly dropped from the run. The log should say so.

Right now each build step makes a `Rules` from the snapshot, `deleteObsolete()`, `fastSync()` and `conflictAction()`. `upload`, `download` and `twoWay` then decide from which sides exist, from the snapshot entry and from the dates. A file cut short under its real name therefore looks like a fresh edit and wins on date. A destination removed by a failed transfer (or removed ahead of a buffer rename) looks deleted, so `localDeleted` or `remoteDeleted` may plan a `DeleteRemote` or `DeleteLocal`. The transfer side now records such destinations in the profile's `TransferJournal` before the first byte is written, and the snapshot gives access to it through `journal()`. The planner has to read it.

I am putting the check inside `Rules` as a `mendTorn` step. It runs right after `takeRecordedRemoteSide` and before any absence or date test, in all three methods. A torn side is never a version and never a user's deletion, whatever the method, so it should not reach the conflict logic either. A conflict action would compare dates that mean nothing here or ask the user about a broken file. For that reason I clear the conflicted flag. If the local side is torn and the remote side exists, the plan is `UpdateLocal`, or `AddLocal` when local is missing; the remote case mirrors this. If there is nothing on the other side to copy from, the plan is `Skip`, and the entry stays in the journal for a later run. `tornSides` probably returns a bitmask. The tests compare it for equality with `Local` or `Remote`, so an entry marking both sides falls through to `Skip`, which is right because neither side can be trusted. Directories are ignored. A small `rulesOf` helper builds `Rules` in one place. It passes a null journal pointer when the journal is empty, so an ordinary run only pays for a pointer test.

Download without delete-obsolete needs extra care. Its filter takes local-only children out of the tree before they are judged. A remote file that a failed upload removed looks local-only, so it would never be mended. The filter must keep a child that exists locally and has its remote side torn, both in the fast-sync branch and in the plain return.

The journal also needs upkeep. `buildFileList` loads it right after `loadCurrent`. Once the tree is built, keys the journal holds that match no file in the tree are gone from both sides (or filtered out), and a file created under that name later is a new file. I compact those keys away, but only when the run completed (not cancelled, every root listed locally) and nothing was excluded. An excluded or unlisted folder would otherwise lose its entries wrongly. `endRun` compacts again to drop destinations that were written whole.

While I am in the exclusion loop: `runtimeExclusion()` paths are removed without a word. That also covers a folder that is a file on the other side, so the run can end as a success while silently skipping them. Before removing each one, I look it up with `findChildRecursively`. Unless it is a root, I write a log line that names both the local and the server path.

Tests should pin down these cases:
- A torn local side with the remote present gives `UpdateLocal` in every method, even when the local date is newer.
- A torn, missing remote with delete-obsolete on gives `AddRemote`, not `DeleteLocal`.
- Download without delete-obsolete still mends a torn remote.
- A torn side with nothing on the other side gives `Skip` and keeps its entry.
- The conflicted flag ends up false.
- Compaction does not happen on a cancelled or partially excluded run.
- The exclusion log line appears.